Once a medium read starts, it cannot be cancelled. On a large drive, a user who picked the wrong drive or changed their mind has to wait for the whole walk to finish. The read should be stoppable while it runs, should store nothing when stopped, and the caller should be able to tell that it was stopped rather than that it failed.

Today the Scanner walks the medium and calls onPump regularly so the window can handle events. ReadMedium returns false only when nothing was found or the buffer holds just the root. A caller cannot ask the read to end early, and it cannot tell a stopped read from an empty one. The pump is already the point where the UI gets control, so the plan is a stopRequested callback that Pump checks right after onPump. A true answer sets a stopped_ flag. StoreListing's loop then stops, and ReadMedium clears the buffer and gaps, blanks the status panels and returns false. An accessor, Stopped(), lets the command report the stop as distinct from an empty result.

ReadMedium must reset stopped_ at entry so the next read starts fresh. The stop has to be honoured both during the root listing and inside the folder walk, with list-ahead on and with it off. The command side needs to wire the hook in, show a "stopped" status and unhook the callbacks afterward. A test should stop after a few pumps and check four things: the read returns false, Stopped() is true, the buffer is empty, and a later read without the hook completes in full.